The tray tooltip describes the last update with a bare clock time when it happened today. It is not rewritten when midnight passes or when the machine wakes on a later day, so yesterday's update still reads as if it were today's. The tooltip should name the day once that day is over.

describeLastUpdate builds the tooltip text with a local `when` helper. For an earlier day it writes "on <date> at <time>", and for today it drops the date. It only runs when refreshFinished fires, so the text is correct when written. It goes stale, though, if no refresh finishes before midnight, for example because the data timer is off or the machine slept across the day boundary. I could rely on the data timer, but it may be absent, and it is tied to the refresh interval, not to the calendar.

So I keep a single-shot, very coarse QTimer in the controller. Each time describeLastUpdate runs, it restarts that timer to fire a little after the next local midnight, and the timeout calls describeLastUpdate again. Qt timers stand still during sleep, so resumedFromSleep must also call describeLastUpdate, before its early return when m_dataTimer is absent. A test should fake a clock around midnight and check that the tooltip gains the date after the boundary and after a resume.